Several source files each carry their own copy of the code that turns a double into shortest, locale-independent text for error messages. The copies can drift apart in buffer size or handling. Every message should format numbers the same way from one shared place.

In this file, `no_finite_pi` builds its error text by hand. It fills a 32-char `std::array` through `std::to_chars` and then wraps the written range in a `std::string` before joining it with the miles/km suffix. The temperature-correction and validation sources each define a private `number(double)` that does the same thing. The validation copy carries the comment about shortest round-trip text in any locale. So there are three copies of one routine. I am moving it into a shared `number_text` header, and each caller will include that and call `number_text` instead. I am not just extracting a local helper here, because that would keep the duplication across files.

The result should be unchanged: the same `to_chars` shortest form, so the message reads exactly as before. That means the `<array>` and `<charconv>` includes can go from this file. `<string>` stays, since the message is still built from strings. A test should pin down the exact text for a sample length, for example checking that the km and miles suffixes follow an unchanged number, so any drift in the shared helper shows up.